In the design window, tabbing through a box without typing still risks running its check. That check re-derives the other values from rounded display figures. The box's "typed by the user" state should come from the field's own edit flag, and each box should be set up this way as it is created.

Today CampoNumerico keeps its own proprio_ flag. textEdited sets it, and leaving the field clears it. CollegaCampi then walks findChildren<CampoNumerico*>() and calls SoloModifiche on each box, which hands LostFocus a predicate built on proprio_ and isUndoAvailable. This is a second record of what Qt's modified flag already tracks: setText clears it and each edit sets it. It also depends on a late pass reaching every box. Any box built after that pass probably misses the behaviour.

I'll pass an exit mode to LostFocus when it is constructed, together with isModified and setModified(false). The Campo helper and CampoNumerico take this mode, defaulting to Sempre, so other callers keep checking on every exit. The window's boxes go through a small Casella wrapper that asks for SeProprio. The combo lists also move to the new LostFocus constructor.

Tests should cover four cases. A box passed through with a program-written text runs no check when left. Typing and then leaving runs the check. Enter always runs it. After the check's default is written back, leaving again is silent.